The figure tests render only small planes: 240×200 for the hole and colour checks, and 300×300 for the check that a seed gives the same picture on any number of threads. The renderer probably fills planes larger than the caches in a different way, so that path has no test at all. I want both properties checked on a plane of a few megabytes as well. In the coloured triangle, the lower left third should hold only its corner's colour. The same seed should give an identical image whatever the thread count. A regression in the large-plane path would then be caught.

Right now `theFiguresHaveTheirHolesAndColours` sets `const QSize size(240, 200)` inside its body, and `theSameSeedGivesTheSamePictureOnAnyNumberOfThreads` sets `const QSize size(300, 300)`. Every row of their data tables therefore renders at one small size. Those planes are well under any cache size. If the renderer chooses another strategy for planes that do not fit, as I expect, nothing runs that strategy. Small planes can never catch a bug there, such as dots lost when work is merged across threads, or dots placed by a different random sequence.

I am making the size a data column: `QTest::addColumn<QSize>("size")` plus a `QFETCH(QSize, size)` in each test, in place of the fixed constant. This is better than copying each test into a large-plane version, because the assertions stay in one place. It is also better than looping over sizes inside one test, because each size then gets its own named row and failures show up apart. The existing rows keep the sizes they have now, so their behaviour does not change. For the large rows I use 2100×2100. That is about 4.4 million pixels, which I take to be past the cache limit, and I note this in a comment and in the row names.

In the first test I add only the coloured triangle at the large size. The region to check comes from `targets.wholeFigure(size)`, so `TriangleLowerLeftThird` follows the new size without further work. The expected value 1 means only dots of that value, not a dot on every pixel. So the 3,000,000 dots spread thinly over 4.4 million pixels still give a meaningful check. A hole row with expectation 0 would pass trivially on a sparse plane, and a whole-square row with -1 could fail just from sparseness. The coloured row is the one that shows colouring still holds. In the determinism test I add both the plain triangle and the coloured, non-repeating pentagon at 2100×2100, with the same 2,000,003 dots and seed 42. The overlapping colours are where a difference in merge order would show up most plainly.

The `render` helper already takes a size, so no other part of the test file should need to change. The one cost is runtime, since the large rows allocate and compare much bigger images. I still need to confirm that they finish in a reasonable time and that 2100×2100 really does cross the threshold the renderer uses.